The Compatibility tool needs the current chart plus a second chart, the bride's. That second chart can be loaded from a file, but users also need to type it into the usual chart data dialog. The dialog should open with a new chart's values. The typed data should go back to the tool, and the open chart and its document must stay untouched. Separately, the precise-ayanamsha value type is being renamed, and this file has to follow.

Today the only path to the chart data dialog is through the current chart. RunChartData fills the request from the document, writes the result into the chart, emits titleChanged and marks the document modified. That is wrong for a second chart in a tool. I'll add a sibling method that builds a ChartDataRequest the same way: newChart set, the atlas and app-path settings, chart_ as the defaults, and a birth at the default location at Now() named kUntitled. On confirmation it hands the birth back through an out-parameter. It never touches chart_, the title or the modified flag. The hour-mode toggle is written back to display_ even on cancel, which keeps the user's choice. An empty name falls back to kUntitled, and notes are cleared because they don't belong to a match. A missing editor returns false. The handler in the tool commands passes a lambda over this method to CMatchDlg.

The ayanamsha struct's type name changes across the engine and catalogue, so the empty fallback in ApplyChartSettings must use the new name. A test should check that the document stays unmodified and that cancelling leaves the birth alone.